The SilentBrokerDoesNotHoldTheStop test is brittle. It looks for the exact text "Services did not stop in time", so it misses the step's own wording "Service did not stop in time". Its 15-second bound is also tight enough to fail on slow machines. The test should catch any stop that waited, under either wording, and should fail only when a stop is held far too long.

Right now the test runs a client-host stop against a broker that never answers. It checks that the exit code is 0 and that the output contains neither "Services did not stop in time" nor "did not answer the request in time". It then requires the whole run to take less than 15 seconds. The step's own Error says "Service did not stop in time", singular, so a stop that actually waited on the broker would not match the plural text and would slip through. The 15-second bound is only a little above the step's 10 s limit, so normal jitter on a busy runner could trip it without any real regression.

I'll match on the shared phrase "did not stop in time", which catches both wordings. I'll keep the reply-timeout check as it is and widen the time bound to 60 seconds. That bound only has to catch the case the test guards against: a stop held for the full reply timeout, which would be far longer. I'll update the comment to say this. The timing printout stays for diagnosis.